The UTF-8 and file-name-ending helpers are now kept in several places. The sheet code has two private copies of a case-insensitive "ends with" check, both built on the locale-dependent `std::tolower`, and a private UTF-8 decoder. The text encoding code validates UTF-8 separately, using its own byte-range rules. These copies can drift apart, and the suffix checks can behave differently under another C locale. I want one shared implementation of UTF-8 decoding and of ASCII case-insensitive suffix matching in the encoding code, used by all of them. Which inputs count as valid UTF-8 must not change.

Today `IsValidUtf8` walks the bytes with its own table of lead-byte ranges. It accepts C2–DF, E0–EF and F0–F4. It narrows the allowed second byte for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF), and then checks that any further bytes are continuation bytes. Separately, the spreadsheet file keeps a `DecodeUtf8` for `SafeFileName` that decodes the code point and rejects bad values after decoding. Two sheet files each define an `EndsWithNoCase` that lowers characters with `std::tolower`. So the same rules exist twice in different forms, and the suffix check depends on the C locale.

I'll move the decoder into the encoding code as `DecodeUtf8At`, taking a `std::string_view` so existing `std::string` callers still convert without changes. I'll rebuild `IsValidUtf8` as a loop over it. I prefer this to keeping the range table and writing a decoder next to it, because `SafeFileName` needs the code point anyway, and one routine means one set of rules. The header will state that `*code` is left untouched on failure, and the decoder only writes it on success.

The main risk is that validation changes. I'll check that the two approaches agree. C0 and C1 leads decode to values below 0x80 and fail the `least` check. F5–F7 pass the four-byte mask but decode above 0x10FFFF. F8 and higher fail every mask. E0 followed by 80–9F is overlong. ED followed by A0–BF is a surrogate. F0 followed by 80–8F is below 0x10000, and F4 followed by 90 or higher is above the limit. A truncated tail still fails on the `at + length > size` check. I expect the results to be identical.

For the suffix check, I'll add `EndsWithAsciiNoCase` with an explicit A–Z fold, so non-ASCII bytes compare exactly and the locale plays no part. Then I'll delete both `EndsWithNoCase` copies and the private decoder, switch `IsWorkbookPath`, `WorkbookPathFor` and `LegacyWorkbookFor` to the shared helpers, and include the encoding header in place of `<cctype>`. Other files may have similar local helpers. That still needs a search.

Tests should cover the `IsValidUtf8` boundaries above: C0 80, C2 80, E0 9F 80 against E0 A0 80, ED 9F BF against ED A0 80, F0 8F BF BF, F4 8F BF BF against F4 90 80 80, F5, and truncated sequences. `DecodeUtf8At` should return the right lengths and code points, and leave `*code` unchanged on failure. `EndsWithAsciiNoCase` should match ".XLSX" against ".xlsx", return false when the text is shorter than the ending, return true for an empty ending, and not fold non-ASCII bytes.